Opening a file in the main window always runs it through the .rulv reader. A colour map saved in one of the six exchange formats therefore fails to open, or loads as nonsense, even though the project can read those formats. Files with those extensions should open as colour maps, and every other file should still load as .rulv.

At present TfrmMain::LoadFile hands the path straight to rulv::LoadColorMapFile, which fills FColors, and it reports the ColorMapResult. A positive result names the faulty line, and kColorMapNoColors gives the "no colours" message. The exchange readers exist in colormap/formats/MapFiles.h but are never reached from here. I will decide by extension: ExchangeFormatOfPath returns an optional TMapFormat. When it holds a value, LoadExchangeFile reads into FColors. Anything else, .rulv included and unknown extensions too, falls back to the .rulv reader as before, so nothing that opens today starts failing.

Both loaders have to return the same ColorMapResult. The existing error messages and the ordering comment then still hold: OpenFileTexts runs before any colour is loaded. I still need to check that LoadExchangeFile leaves FColors alone on failure, as the .rulv loader does. A test should open one file in each exchange format and a .rulv file, and pin down that an unrecognised extension still goes through the .rulv path.